The valley scene's opaque textures look poor up close. The sky, lake, road, terrain and terrain light map are all written as JPEG, so lossy compression artifacts show on smooth gradients such as the sky and the light map. Several of them are also small for how much screen they cover: the sky stretches across the whole horizon and the road runs a long way. Store these textures losslessly, and give the sky, road and terrain more resolution, so the scene looks clean without blocky or smeared detail. The lake and light map can keep their current sizes.

BuildValley paints every texture procedurally and registers each one with the MediaFolder, then pulls it back through MakeTexture by the same name. Textures with alpha (conifer, broadleaf, grass) already go in as .tga with the last argument true. The opaque ones go in as .jpg with false: sky at 1024×768, lake at 512, road at 128×512, terrain at 1024 and the terrain light map at 512. The ripples texture goes through AddImage as a .bmp, which is already lossless.

The trouble comes from JPEG's lossy encoding. It bands and blocks the sky's gentle gradient and the soft light map, and it blurs high-frequency detail on the road and terrain. The sizes also hold detail back. The sky is drawn across the whole dome at only 1024×768. The road texture is 128 wide and the terrain is 1024.

I'll switch these five opaque textures to .tga names. The alpha textures already use that extension, so AddPicture probably picks the encoder from it, and TGA is lossless. I'll keep the false flag, since they carry no alpha. I'll raise the sky to 2048×1024, the road to 256×1024 and the terrain to 2048. The lake and the light map stay at 512. Another option would be to keep JPEG and turn up its quality, but the code offers no quality setting, and any JPEG still leaves gradient artifacts. PNG might also work, but whether AddPicture supports it still needs checking. TGA is a format the code already writes, so it carries no new risk. Going to 2048 makes the files bigger and painting slower. That seems fine for generated media, but any size limits in PaintSky or PaintTerrain, or power-of-two assumptions, need a look. 2048×1024 and 256×1024 are both powers of two.

The main edge case is name agreement. Every AddPicture name has to match its MakeTexture lookup exactly, or the sky, terrain, lake or road silently comes back with no texture. That covers sky.tga, terrain.tga, terrain_light.tga, lake.tga and road.tga. The early-return paths on a failed add stay the same. Elsewhere, anything else that refers to these media names, such as asset lists, cleanup of old .jpg files in the media folder, or other scenes sharing them, probably needs updating too. Old .jpg files left from earlier runs should do no harm, but they could be removed.

A test should build the valley into a fresh MediaFolder and check that the folder holds each of the five .tga files and none of the old .jpg names. It should check that the sky, terrain and road pictures come out at the new dimensions, and that each MakeTexture call returns a non-null texture. One more check would confirm losslessness: reading a stored TGA back should reproduce the painted pixels exactly.